A few lines in the card discovery test and in the phonebook's FindCard run past the project's column limit. The long ones are the g_spawn_sync calls that run the helper, the DiscoverCards calls, and the chained conditional in FindCard that labels each card as "could not listen", "silent" or "answered". Running the formatter over these files therefore produces noise that has nothing to do with real edits. The code should match what the configured formatter emits, so later changes read cleanly. Behaviour must not change.

The test that checks the helper refuses to run without CAP_NET_RAW spawns it through g_spawn_sync and then calls DiscoverCards on "lo" with the "pelkar" service and a three-second limit. A second loop spawns the bad-card and bad-service argument lists and expects exit status 64. Several of these calls have argument lists wrapped at places the formatter would not choose, and in FindCard the DiscoverCards call under its `if` and the nested ternary that builds `heard` sit on one long line each. Nothing here is a logic fault. The files have simply drifted from the style tool's output, probably because they were written by hand.

I'll re-wrap to match the formatter instead of inventing my own layout, so the next formatting run leaves these lines alone. The `if (!probed.empty())` keeps its single-statement body with no braces. The body only moves to its own line, in the formatter's style. The ternary chain gets the formatter's aligned column layout. The branch order stays not ran, then empty acNames, then answered, and the strings stay the same. In the test, the spawn flags, the nullptr arguments and their order, the status pointers and the bit-encoded return value (1, 2, 4) all stay as they are.

No new test is needed, because there is no change in behaviour. The existing CardDiscovery tests should still pass unchanged, and that is enough to confirm nothing moved. It would also be worth rerunning the formatter afterwards to check it reports no further differences in these files. Other files may still need a look for the same drift.